When a conversion or split run finishes, the progress dialog leaves the keyboard focus where it was. Usually that is the log, which shows no focus mark, or the Pause button, which may just have been disabled. Nothing shows where the keyboard is, and no key does anything useful.

At the end of a run, the focus should sit on Finish with a visible focus frame. If the user had put the focus on a button that still works, it should stay there. A run that ends while another window is active must not take the activation from that window. Enter and Esc must still leave the dialog open.

Today `CConvProg::OnFinished` writes its closing log line, sets the taskbar progress to 100 and returns. It does nothing about focus. Whatever held the keyboard during the run still holds it afterwards. That is often the log list with no focused row. It can also be the Pause button, which becomes Open Dir at the end, or which is disabled when output goes to the same folder as the source. A disabled control with the focus swallows Space. On top of that, Windows hides focus cues in a dialog opened with the mouse until the keyboard is used, and Wine may do the same. So even a focused button might show no frame.

At the end of `OnFinished` I will place the focus. If the current focus is an enabled child that answers `WM_GETDLGCODE` as a push button, the user chose it and it still works, so I leave it alone. Otherwise I call `GotoDlgCtrl` on `IDCANCEL`, which also makes Finish the default button. Then I send `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` to the dialog, so it passes the new state on to its controls and the frame appears. Sending it to the dialog rather than to the button is what works on both Windows and Wine.

I will not simply call SetFocus every time. That would override a Clear or Open Dir focus the user picked on purpose. Forcing the dialog to the foreground is also wrong: a run often ends while the user works elsewhere, or while a message box is up. So if `GetForegroundWindow` is not the dialog, I set a flag and do the work in a new `OnActivate` handler, which needs a message-map entry and declarations in the header. That handler must call the base handler first. The base handler restores the focus saved when the dialog was left, and my check has to look at that restored focus rather than be overwritten by it. Minimized and `WA_INACTIVE` activations are skipped, and the flag is cleared once the focus is placed.

The test has to cover four cases. First, focus left where the dialog opened it, which should end on Finish. Second, focus on Pause with same-as-source set, so Open Dir is disabled and Finish should get the focus. Third, focus on Pause that turns into a working Open Dir, which should keep the focus. Fourth, focus on Clear, which should keep it.

For each case the test checks:
- the focused control's ID;
- that the focused control has the `BS_DEFPUSHBUTTON` style;
- that a screen grab of it shows at least two dotted lines, meaning rows or columns whose middle half alternates in at least 80% of neighbouring pixels;
- that another, unfocused button shows none, so the detector is not just seeing the button's own edges.

Keys go through `SendInput` so they reach the dialog's own loop as a user's would. After Enter and Esc, the dialog must still be visible and the focus unchanged. Space must then act on the focused button. On Finish it ends the dialog, so the final scripted step never runs. On Open Dir it records exactly one opened folder. On Clear it empties the log.

The case where activation is deferred is harder to drive from a scripted test. It rests on the `OnActivate` ordering above, so I will review that path carefully. I also still need to check that Enter and Esc stay inert now that Finish becomes the default button. The test asserts this, so any existing handling of those keys must keep holding.